The frames-phase benchmark gives an unfair number to whichever case runs first in a process. That run pays once for memory, threads and caches that every later run finds already warm, so it reads noticeably slower than the same work would in the app. Every measured case should run warm, so the comparisons between cases and between builds mean something.

Today Corsa pauses timing, builds a HostBench and the project settings for the requested intro, weight and resolution, then runs the frames phase and returns wall seconds and average cores. Each call does this from scratch. The very first call in the process also has to allocate memory, spin up worker threads and fill caches, and later calls reuse all of that. So the first registered case carries a one-off cost that has nothing to do with rendering, and it looks a third slower or worse.

I'll move the body into a helper, Eseguita, that performs one run. Corsa then keeps a function-local static flag, and the first time it is called it does an unreported short run of 30 frames with the same parameters before the real one. A short run is enough to bring up threads and allocations without adding much time. A fixed warm-up case at registration would be harder to keep in step with the real cases.

The helper still calls ResumeTiming internally, so after the warm-up I must call PauseTiming again before the measured run. Otherwise the real run's setup would be timed. I also need to check that BM_FaseFrame's counters only see the returned Misura. A check should confirm that the first case's result matches a repeat of the same case.